Today vorn-foe can only list a category's foes from the command line; anything else needs the window. Even --help and --list depend on the Qt libraries being present, and listing still starts a Qt application. I want to ask for foes' stat blocks directly, by foe name, category and tallies, and print them, including as JSON with --format json, or write several of them to a printed encounter sheet. This is for scripting and for headless machines. The printed numbers, empty values and faults must match what the window shows for the same input.

Right now main is a Qt program from the first line. It sets the application name so Qt derives ~/.config/vorn-foe and ~/.local/share/vorn-foe. It turns argv into a QStringList for readCommandLine and builds the bestiary sources from QCoreApplication::applicationDirPath. For --list it starts a QCoreApplication to avoid needing a display. For the window it starts a QApplication, installs the design fonts and runs the calculator. So every path, even --help, links and calls into Qt. The rule for choosing a bestiary (the command-line file, then the remembered one, then Vorn.mdb in the data folder, then the one beside the program) sits in chooseBestiary, mixed with QString reporting and BestiarySettings.

To answer on the command line without Qt, I move the computing to plain C++. The command line takes a vector of std::string. Help text comes from commandLineHelp(). Computing the stat blocks for --foe and formatting them goes into FoeCommands. The program folder and user folders are resolved without Qt in UserFolders. The folder lookup must still follow a link to the program to its real folder, which applicationDirPath used to do for us. I also pull the candidate order into a Qt-free openFirstBestiary over BestiaryCandidates. The window's chooseBestiary becomes a thin caller that fills in the remembered file from BestiarySettings and forgets it when it fails, so the CLI and the window cannot drift in how they pick a file. I still need to check how openBestiaryForCommand treats the remembered file, since that lives in Qt settings.

The window and the PDF sheet still need Qt. Rather than linking Qt into the executable, I put them in a separate module, vorn-foe-window.so, beside the program. main opens it with dlopen (RTLD_NOW | RTLD_LOCAL) only for the Window and Sheet tasks and looks up vornFoeWindow or vornFoeSheet. The dynamic loader then never needs Qt for --help, --version, --list or --foe. A second executable would also work, but one program with one command line is simpler for users. If dlopen or dlsym fails, dlerror's reason is printed after "the window cannot start", and the exit status is 1.

Exit codes stay meaningful. A bad command line returns 2 with the parser's message. A failed bestiary, a failed computation or a missing module returns 1. The window gets argc, argv and the bestiary path, or null, so its own QApplication and source choice are unchanged. The sheet gets the computed blocks and the output path. That means the PDF writer has to take several blocks, so writeStatBlockPdf becomes writeStatBlocksPdf over a vector, and the single-block export passes {block}.

The switch handles every task explicitly. List, Foes and Sheet all fall through to opening the bestiary, so adding a task later forces a decision. For Foes, the JSON must say "empty" as null and not as 0, and must leave ranged rows null when the window hides them.

The test that matters is agreement with the window. For each category, clicking the radio button and running --list must give the combo box's names, without "[Generic]", one per line, or nothing when the list is empty. For a set of seeded random inputs (foe names including "[Generic]", a non-ASCII name and a lowercase one, fractional and negative tallies, and some out-of-range values), --format json must hold every box's value, with nulls and the fault where the window stops. Each run should also check that stderr stays empty and the exit code is 0.